Typing values into the range fields can produce a view that doubles cannot resolve. The bounds may be so close that pixels collapse onto the same values, or they may not be finite. The field accepts the value anyway and the plot breaks. Such entries should be refused like other invalid input: the field keeps focus and the value is not stored.

Today ValidateRange only acts on the caller's ok flag. When ok is false it shows the message, clears focus_leave and text_validated, and keeps the selection in the field. Otherwise it stores v through target. Nothing there asks whether the resulting view can be drawn. Pan and the rubber-band zoom now check ViewResolvable before committing, so the fields are the remaining way in. I'll add a helper that copies xmin, xmax, ymin and ymax, puts v into whichever one target points at, and passes the set to ViewResolvable. With the y lock on, the lock moves ymin when change_y1 is set. So when a new y max is entered, the helper recomputes y1 from y2 and the x scale, the way CheckYLock will. ViewResolvable itself already derives y_hi from y_lo under the lock, which covers the other case.

On failure I beep rather than open a dialog, matching Pan, and leave the field exactly as the !ok branch does. Tests should cover three cases: a max within a few ulps of the min is refused, an infinite value is refused, and a locked y max that would make ymin unresolvable is refused while ordinary values still go through.